The sources no longer match the project's formatting style. Many statements are wrapped early even though they would fit within the wider line limit we now use. Short function bodies are spread over several lines. An `if`/`else` with a single statement on each branch is packed onto one line each. Long message strings are split mid-concatenation in ways that are hard to read.

Please bring this file, and the other files touched alongside it, in line with the current style. Nothing should change in behaviour. The aim is consistent, readable code and a clean run of the format check, so that later real changes produce small, focused diffs.

Most of this file is already fine. The problem is layout that the formatter would now lay out differently. In `throwWriteError`, the check that turns `EIO` into `ENOSPC` when `fstatvfs` reports `f_bavail == 0` is written with the `if` body and the `else` body each on the same line as its keyword. The style wants each branch body on its own line. The `File` constructor's member initializer list for `access_` and `path_` sits on a separate line, but it fits on the signature line. `lockWait` and `unlock` are split across lines even though each fits on one line under the wider limit. The corrupt-file message in `readAt` is broken after a `+`, with a deep continuation indent, when the whole string expression fits on its own line after `ErrorCode::Corrupt`.

I am treating this purely as a reflow. I won't touch logic, messages or names. The errno save-and-restore in `throwWriteError` has to stay exactly as it is, because `throwIo` probably reads `errno`. The message text in `readAt` must stay byte-for-byte identical, because callers or tests may match on it. I considered tidying these by hand, but running the formatter over the project is the only way to keep the result stable. A hand edit would likely be reverted on the next format run. The same pass touches the index header reader, the node store, the memo file code and the tree scan. In each of those only wrapping, lambda placement and trailing-comment alignment change, and the tree scan's long `throw` line gets split under its `if`.

For checking, there is no new behaviour to pin down. The existing tests should pass unchanged, and I'll confirm the build is clean. The most useful guard is the format check itself. Running the formatter again should produce no further changes, which shows the files now match the configured style.